Several Postfix-related source files each carry their own private copy of small text helpers. The main one is an ASCII lower-casing function. Case-insensitive prefix checks are done with strncasecmp and manual length guards, and line splitting and first-line extraction are taken from the program-running code. These copies could drift apart, and the repetition makes the code harder to read. The wanted outcome is one shared set of text helpers that every caller uses, with behaviour unchanged.

In this file, a local lowerCase in the anonymous namespace converts only 'A' to 'Z' by offset. It is used in three places. normalName uses it before dropping a final dot. literalAddress uses it to detect an "ipv6:" prefix in a bracketed literal. protocolAllowed uses it to read inet_protocols. Another file has a byte-for-byte identical copy. Other files compare prefixes with strncasecmp and pull splitLines and firstLine out of the program-running header. I want a single text module that provides lowerCase, equalsIgnoringCase, splitLines and firstLine, and I want each caller either to qualify its call with the text namespace or to bring the name in with a using-declaration. I am choosing this over moving the existing helper into the Postmap or program header, because these helpers have nothing to do with Postfix, and callers such as the run log should not need to include the program-running header just to split lines.

The shared lowerCase must keep the ASCII-only behaviour. Non-ASCII bytes in domains must pass through untouched, because the IDNA path compares the result against an ASCII form. Here the local copy goes away, the new header is included, and the three calls are qualified. inside.substr(0, 5) still works on a short literal, since substr clamps. Elsewhere, equalsIgnoringCase on a substr prefix replaces the explicit size checks, and it needs a size-equality test so that short strings fail. Tests should pin down that lowerCase lowers only A to Z, and that a short or empty input to equalsIgnoringCase returns false. They should also check that splitLines handles an empty string and a trailing newline the same way the old helper did.